The planner's statistics are never kept current, so query plans degrade as the data grows. They should be refreshed at start-up, before any reader opens, and then every few hours while the main program runs. A failed refresh should only be logged and not stop the start. Separately, the Host check should run before a request body is accepted.

Today Program::open migrates and seeds the database, then builds the App, and nothing keeps the planner's statistics fresh. I want one pass right after seeding, before any reader exists. A failure there only costs plans, so I log it and carry on. For the main mode only, I add a BackgroundLoop owned by the Program as statistics_. It runs the same pass every kStatisticsPeriod and paces itself after each pass, so a slow pass never overlaps the next. The loop captures the raw db handle, not the Program. The destructor must reset statistics_ first, before server_.stop() and db_->close(), so no pass runs against a closed database. The header needs core/loop.h, and the comment on open should mention the statistics.

The Host check moves into the server's admission hook through a private, const hostAllowed. It refuses an unknown Host with 403 before any body is read. hostAllowed is const, so knownHost becomes const as well. Tests should check that an unknown Host gets 403 before its body is read. They should also check that destruction with the loop running stops cleanly.